Carving a new block for a slug pool writes a free-list link into every slug in the block at once. That touches every page of the block up front, even if most of its slugs are never handed out. It also costs a full pass over the block at carve time. The same eager initialisation happens when number headers are carved from an arena block. Carving should touch no memory, so that a block's pages are first written when its slugs are used. The order in which slugs are handed out and reused must stay exactly as it is now.

Right now `carve_block` loops over all `count` slugs of the new block. It sets each `pslug` to the one below and leaves `s->slugs` at the highest slug. `get_slug` then just pops the free list. The cost is one store per slug into freshly allocated memory, which faults in every page of the block immediately. `heap_number` does something similar: it runs `std::uninitialized_value_construct_n` over the whole block.

I'll keep an untouched range per stash instead. Two pointers, `fresh_low` and `fresh_top`, bound the slugs of the newest block that have not been handed out yet. `carve_block` only sets those bounds. `get_slug` first pops the free list. Only when the list is empty does it take a slug from the range: it carves a block if the range is empty, reports exhaustion if it is still empty, and then lowers `fresh_top` by `carve_size`. Freed slugs still go onto the free list, so they are reused before the range, and the range yields the highest slug first. Together that matches the old threaded list, where freed slugs were pushed on the front and the block's slugs followed from the top down. A lazy cursor is simpler than threading the list in chunks, and it touches each slug only when it is handed out.

Several other places need updating. `primal_stash` and `open_stash` must start both pointers as nullptr. Anything that tests `slugs != nullptr` to mean "has free slugs" is now wrong, so I'll add a `has_free_slugs` helper and use it in the test helpers that drain `numstash`. `heap_number` should construct each header with placement new as it hands it out. A test should run random takes and frees across at least three blocks and, at every step, compare the slug returned against a model of the threaded free list. It should check `slugs_used` along the way.